Choosing About from the Tarvosk menu only pops up a note saying the About window will come in a later version. Users need a real About window instead, and it must close properly, along with the other panels, when the plugin stops.

Right now MenuHandler answers kAbout by calling ShowNote with a placeholder message and returning. The other menu items already open real panels, such as OpenPreferencesWindow, so About is the one gap. I'll route kAbout to an about-window opener and give it the plugin's data folder and the directory separator. The window probably reads bundled files, maybe a licence or version text, from there. Passing the paths in from the shell layer through GetPath(PluginDataFolder) and DirectorySeparator() keeps the panel code from depending on the shell, which matches how preferences get their dependencies injected. That means this file now also includes the paths header.

Teardown needs a matching change. StopPlugin closes preferences and message boxes while their widgets are still ours to remove, so the about window has to close at the same point, before the properties get saved. A test should check three things: picking About opens the window instead of the note, opening it twice doesn't stack duplicates (I still need to confirm the opener handles this), and stopping the plugin with the window open leaves no widgets behind.